The grid forgets what the user does to its columns. When a user drags a column edge, the next time the owning window re-runs its width rule (on resize, best fit or weighted widths), the column snaps back. Owners also cannot read or restore column order, widths or active header filters, so layouts cannot be kept between sessions. The summary footer is not repainted when columns are dragged to new positions. Pressing Enter on a row does nothing, though users expect it to act like a double-click, and Escape is never passed on to the owner.

Today the grid repaints the footer only when a section is resized, not when one is moved. After a column drag the footer totals stay drawn under the old positions until something else repaints it. The width rules overwrite every visible column. `bestFit` calls `resizeColumnToContents` on each visible column. `applyWeightedWidths` either resizes the shared columns to computed widths or falls back to `bestFit`. Nothing remembers a manual width. On the keyboard side, `onSearchKey` chops the incremental search text on Backspace and clears it for any other key, and there is no handling of Enter at all.

For widths, I want a per-key record of what the user set, applied last by both width rules. I'll key it by the column key rather than the logical index so it survives hidden columns and a model that reorders. I can't record from `QHeaderView::sectionResized`, because my own `resizeSection` calls fire it too. Every weighted layout would then be recorded as a user choice. So the header has to emit a separate signal only for drags, and `GridHeader` needs that signal added. When `applyWeightedWidths` falls back to `bestFit`, the user widths get applied there, so they are only applied once on that path. I'll also give owners accessors to read and replace the stored widths, and a way to ask for a fresh layout. That lets them persist widths and re-run the rule after restoring.

For layout persistence I also want to move a column by key to a visual position and read its position back. I'll bound-check the position against the header count and ignore unknown keys. Reading the active header filters per key gives a saved form of the filter state. I'll sort each value list so saved output is stable between runs, since the sets have no order. Exposing the popup menu through a getter lets owners add to it.

For Enter, `GridTableView` needs an `enterPressed` signal. The grid then turns it into `rowEntered` with the data-set row and the column key. It must ignore invalid indexes, an unattached grid, and group or summary rows, so I check the row kind. It must also map through `sourceRow`, because with grouping and filtering the proxy row is not the data row. Escape still clears the search text, and now it also emits `escapePressed`. Backspace must return early so it keeps chopping rather than clearing.

Elsewhere, the header declarations and member for the width map need adding. Callers like `StokArama` can connect `rowEntered` to the same handler as `doubleClicked`. Whether other windows should do the same, and whether something owns saving these layouts, still needs a look.

Tests should pin down several things. A dragged width must survive both weighted widths and best fit. A programmatic resize must not be recorded. Stored widths for unknown keys or non-positive values are skipped. Enter on a data row in a grouped or filtered grid emits the source row, while Enter on a group row emits nothing. Escape emits and clears the search, and Backspace only shortens it. Moving a column out of range is a no-op. The filter lists come back sorted.